Exports of a timeline go wrong in a few ways that nobody is told about. A movie clip whose in point lies before its media's first frame is written as if earlier frames existed, and readers cannot show those. Transitions that cannot be placed vanish without a word. Audio level settings are not carried over as gain. Title texts keep carriage returns, tabs and other control characters, which then appear in shown names and captions. I want each of these exported correctly, each loss or adjustment reported to the caller as a readable warning, and tests that pin the behaviour down.

Today `LayOutTrack` sets a piece's `recordIn` to the later of the item's record in point and the cursor. It then adds the trimmed frames to the item's `sourceIn`, halved for slow items. Nothing checks the result, so an item with a source in point of -5 becomes a piece that asks for source frame -5. No reader shows frames before a media's first. I will move the clip instead: the media starts at frame 0, and the clip starts that many frames later on the record side, twice as many for a slow item. The frames before it become the ordinary gap the cursor logic already makes. If that start reaches `recordOut`, nothing of the clip is left and the item is skipped.

I could clamp `sourceIn` to 0 and keep `recordIn` where it is. That would slide every frame of the clip earlier than the project places it, which is worse than a short gap. The earliest in point can be 2^31 frames before the start, so the early count and the new start have to be worked out in 64 bits before they go back into `Frames`.

The adjustment should not be silent, so `ExportSettings` gets a `warn` callback. `LayOutTrack` and `AttachTransitions` each take an optional settings pointer, which lets existing callers that pass none keep working. Clips are named in warnings through `ItemName`, so the text matches what the user sees.

My first test lays out three movies. "a.avi" runs from -5 to 55 at record 0 to 60. It should give a 5-frame gap, then a piece starting at record 5 with source 0 and ending at 60. A slow clip 3 frames early at record 100 should start at 106. "gone.avi", 50 frames early at record 200 to 260, still keeps a piece at 250. That makes six pieces and three warnings, and the test checks the first warning's exact wording. A second test adds a Dissolve at 335 with no clip after it, and lengthens the Wipe at 305 to 31 frames, longer than the still it leads into. It expects `pieces[4].transition` to stay null and expects two warnings that name each transition, its frame and its reason.

Levels need a conversion to decibels. Level 0 is mute, so it has no dB value. 100 is 0 dB and 50 is about -6.02. Levels above 200 are taken as 200, about +6.02, because the project states no scale beyond it. The envelope test covers a point before the first frame, which holds from frame 0 with its own level. A point past the end lands on the last frame, 99 here, at 200. The test expects exactly one warning from that item. A flat envelope at 100 should produce no points at all, so unchanged clips carry no gain data.

Shown text needs cleaning. CRLF and a lone CR become LF, tabs and other control characters including DEL are dropped, and trailing newlines are trimmed. A title's caption joins its text entries and skips image entries and entries that are empty once cleaned. The item's name is the first line. The OTIO and MLT writers probably need a look, so that they use the cleaned text and the new warnings.